A sound-card module can be opened and capture pulses, but nobody can see what the pulse processor is doing. There is no way to look at the learned baseline, noise, trigger level, mean pulse or recent pulse shapes. Polarity, threshold, gain and shape tolerance also cannot be changed without closing and reopening the device. We need a live scope view and run-time tuning of these settings, and live time must stay exact through any change.

Today the audio device header exposes only the take and counters paths. The capture thread owns the pulse processor, and nothing copies its state out. The view needs a snapshot holding settled, width, pre_trigger, learned count, baseline, noise and trigger level as fractions of full scale, plus the mean pulse and the recent traces. I'll keep that snapshot under the existing mutex and have the capture thread publish it a few times a second. It should not publish per block, and the service thread must never read the processor directly, because the processor belongs to that thread. The snapshot holds pulse::Trace, so the header has to pull in the pulse header.

For settings, I'll store the wanted config under the mutex and raise an atomic flag. The thread checks the flag cheaply before each block and picks the settings up there. Gain only changes the scale. A changed polarity, threshold or shape tolerance needs a fresh processor. The old processor's undecided pending samples get folded into the base as blocked, so live time stays exact, and a step is pushed. open() must reset the scope and the flag.

Tests should check that the view reports the configured settings and the mean pulse, and that it shows the last traces at the heights we inject, for both polarities.